Script checks cannot tell whether a command word is a condition or an action, or how many arguments it takes. The command data files carry only a keyword, Chinese name, explanation and usage count. Each record needs to hold that extra information too. Older readers of the same files must keep working.

Today CommandRecord holds four fields, and parseCommandText fills them from "&!"-separated fields inside "!%&"-separated records. A record with fewer than four fields keeps the ones it has. The new catalog and script checks need each command's kind and argument signature, and the obvious source is the engine's data file. A separate table would drift out of step with the command set. So I am appending a fifth field for the kind ("condition", "action", "both" or empty) and a sixth for the signature text. Older readers stop after four fields, so existing tools keep reading the files unchanged.

Both new fields default to empty, meaning unknown. A record with only four fields, or fewer, parses exactly as before. parseCommandText has to read fields five and six, and formatCommandText has to write them back. Ideally the formatter omits trailing empties so old files round-trip byte for byte, but I still need to check how it behaves now. Tests should cover: a six-field record, a four-field record leaving kind and signature empty, a five-field record, and a format/parse round trip.